Saving a JPEG today ignores any edits to the EXIF fields in the parameters. The camera fields, orientation, GPS data and resolution that a user changes are not written back, so the saved file still carries the EXIF it was loaded with, or none at all. The same component also has no way to save the working bitmap as TIFF. I want JPEG saves to write the current EXIF values, without touching the XMP APP1 data that sits beside them. I also want SaveToFileTIFF and SaveToStreamTIFF to write a single-image TIFF, so that the EXIF edits survive a save-and-reload round trip.

Before a JPEG is written, RebuildJpegMetadata patches the resolution, rebuilds the IPTC APP13 block from IPTCInfo and rebuilds the XMP APP1 block. EXIF has no step of its own, so whatever EXIF APP1 marker came in with the file is written out unchanged. Now that EXIF blocks are parsed into the parameter fields on load, and a writer can serialise those fields back into an EXIF block, the save path should use that writer so that edits reach the file.

I'll add a RebuildExif step between the IPTC and XMP steps. It does nothing unless Params.HasExif is set. It builds the block with WriteExifBlock and gives up if FitsInMarker rejects the block; in that case the existing marker is left alone rather than truncated. I can't reuse the ReplaceOrAdd pattern that IPTC uses, because EXIF and XMP share the APP1 type. Matching on the type alone could remove the XMP block. So I walk the markers and delete only the first APP1 marker for which IsExifBlock accepts the payload, then add the new block. Any further EXIF APP1 markers stay as they are. AddMarker probably appends. I still need to check whether the position of the EXIF marker relative to the other APP markers matters to readers, since the old marker's slot is not reused. The reader change that turns the picture upright and then sets the orientation to 1 means the rebuilt block records that upright orientation, so other readers won't rotate the image a second time.

For TIFF, SaveToFileTIFF goes through FileSaver with ffTIFF, and SaveToStreamTIFF goes through StreamSaver with WithStreamHeader(S, "TIFF", ...), matching how the BMP savers are built except for the stream header, which the BMP stream saver does not write. Both call WriteTIFFStream with false as the second argument, which probably means "write a new file" rather than "append a page". That matches the header comment promising a new single-image file. Both need the TIFF writer header included, and both need declarations on the class.

Tests should cover several cases. Change an EXIF field such as orientation or a GPS reference, save a JPEG, reload it, and check that the new value comes back. Check that an XMP APP1 block in the same file survives intact. Check that a file without EXIF gains no EXIF marker. Check that an oversized block leaves the original marker in place. For TIFF, save a bitmap, reload it with the TIFF reader, and compare dimensions and pixels. The stream variant should carry the "TIFF" header only when StreamHeaders is on.